Compacting the sync record fails when the destination folder's name is not valid UTF-8. The record must be rewritten in place by the path's raw bytes, replaced whole or not at all, and leave no stray files in the destination beside the record and its lock.

Today `SyncRecord::compact` builds the header plus one `EntryLine` per entry. It hands the bytes to `ReplaceFileAtomically(QtPath(m_file), ...)`. The trip through `QtPath` turns the `fs::path` into a Qt string. For a folder whose name is not UTF-8, that conversion probably cannot name the real directory, so the replace misses or fails. Opening and appending already work on such a destination; only compacting breaks. The atomic-file helper takes Qt paths, so I stop using it here and drop its include.

Instead I write the bytes with `std::ofstream` to `m_file` plus ".new", opened binary and truncating, and return false if the flush fails. Then I push the file to disk with `FlushToDisk` and `fs::rename` it over the record. I need to confirm that `FlushToDisk` takes an `fs::path` and a `std::error_code`. If the disk flush or the rename reports an error, I remove the ".new" file and return false. Only on success do I clear `m_damaged` and `m_tornTail`. The test should open, compact and reopen a record in a folder whose name is not UTF-8, with a hostile output name among its entries. It should check that the entries survive, that the file has the header plus two lines, and that the folder holds only `FileName` and `LockName` afterwards.